While a synchronise (F5) is running, it pauses and lets the event loop turn. Clicks that arrive during those pauses are already thrown away. Keys are not handled the same way. A keyboard shortcut such as Ctrl+M, pressed during the pause, still fires once the synchronise ends and toggles the memory log behind the user's back. Keyboard turns of a knob should be dropped too.

All input that queues up during a pause should be discarded alike, whether it is keys, clicks or shortcuts. Input queued behind a handler that does not pause must still land normally. The window tests should also know the class of the new table control.

The input filter drops user input while a synchronise is pausing. It covers key presses, shortcut overrides, mouse events, wheel and context-menu events, aimed at widgets of the main window or at its window handle. A shortcut activation reaches the application in a different form. Qt matches the key sequence and then sends a Shortcut event to the QShortcut object itself. That object is neither a widget nor a window, so it passes straight through, and a queued Ctrl+M still toggles memLog after the pause.

I will add Shortcut to the user-input kinds. For a QShortcut target, I drop the event only when the shortcut's parent widget belongs to the main window. Dropping every shortcut blindly would also silence shortcuts owned by other windows, such as the about or library forms, which the synchronise does not pause. The owner can be null, and in that case the event is let through.

The window test needs to show that keys, clicks and shortcuts behave the same way. The knob gets a posted Up key press and release, plus a posted right-button press and release. The shortcut is a queued invokeMethod that calls keyClick for Ctrl+M on the window. I queue it that way because a direct keyClick would be handled at once rather than arriving during the pause. These go in right before a second F5.

After processing events, the wire must equal what the first synchronise sent, and memLog must stay hidden. Then I queue the same input behind a plain left click on knobBASS1, which has no pause. It must all land: the expected controller messages appear in order, probably the bass click followed by the drive knob's steps, and memLog becomes visible.

The control kinds now include Table, so ClassOf's switch needs a case for it. Without one it would fall back to an empty class name and probably draw an unhandled-enum warning. The Table case maps to velmora::TableView. The test file also needs the QKeyEvent and QMouseEvent headers to build those posted events.